The process-spawning code builds its "call: reason" error messages by hand in several places: the setgroups, setgid and setuid failures, and the pipe, fork and read failures. The same text pattern is repeated each time, so it can easily drift. The descriptor-limit helper compares the resource limit against a bare literal of a different type and repeats that literal as the return value. A few lines are also longer than the rest of the code. I want this tidied up with no change in behaviour. Every error text and error number must stay exactly as it is today.

At present, `failureError` turns a child's reported stage into an `Error`. For the setgroups, setgid and setuid stages it builds the message inline as the call name, a colon and a space, then `errnoText(f.errnum)`, and carries `f.errnum`. `spawnProcess` does the same by hand for `pipe2`, `fork` and a failed `read` of the status pipe. The read case is more careful: it saves `errno` before `kill` and `reap` can overwrite it. Exec failures already go through `sysError` because they name a file. The other six name none and have no shared helper.

I'll add a small file-local helper, `callError(op, errnum)`, that builds exactly that string and pairs it with the number. Then I'll route all six sites through it. I'm choosing this over widening `sysError` with an empty path. I don't know how `sysError` formats its output, so an empty path might change the text. A separate helper keeps the message byte-for-byte the same. In the read path, the saved `err` must still be what gets passed, not `errno`. The "exec ...: child failed" case for a short read stays inline. It has a fixed reason and an error number of 0, so it doesn't fit the errno-based helper. I'll only wrap it in braces so the line fits.

In `descriptorLimit`, the check `rl.rlim_cur > (1u << 20)` compares an `rlim_t` with an unsigned int literal, and the fallback returns a separate `1 << 20` int. I'll introduce a `constexpr rlim_t cap` equal to the same value. The comparison then stays within one type, and the return becomes `static_cast<int>(cap)`. The value, the `RLIM_INFINITY` check and the getrlimit-failure branch all behave as before. The cap fits in an int, so the cast is lossless. Values at or below the cap still return `rl.rlim_cur` cast to int.

The read loop's call has a long pointer expression. I'll hoist the destination into a local, `into`, computed fresh on each pass from `got`. The partial-read, EINTR and EOF handling stays unchanged. This looks like part of a wider line-length pass. Nearby code in the temp-file helper and its test gets similar wrapping, and other places probably still need a look.

A test should pin down the exact text and number of these errors. A spawn that fails at a credential stage should give "setuid: " (or setgid, setgroups) followed by the errno text, with the matching errnum. Successful spawns and exec failures should keep their current results. If existing tests already compare these strings, they should pass untouched, and that is the real check that the refactor changed nothing.